The hint explanations for pointing, claiming and the two-block lock still take the old generic technique result. That result encodes the line as a rowLine/columnLine pair with -1 for the unused one, and the two blocks as block/secondBlock. Meanwhile the searches now yield their own typed steps. The hint flow has to cast the found step back to the generic result and look up an explainer pointer, which no longer fits these techniques. I want these explanations to work directly from each technique's own step, and the hint request to get an explanation for any offered step in one call.

Today ExplainPointing and ExplainClaiming tell row from column with rowLine > 0 and then pick rowLine or columnLine. ExplainTwoBlocks reads orientation, lines[0]/lines[1], block and secondBlock. The header comments describe that -1 convention. In HintRequest::OfferElimination, the code fetches ExplainerOf(found.technique), bails out on nullptr, and calls it with std::get<TechniqueResult> of the found step. Now that the locked-candidate searches produce PointingStep, ClaimingStep and TwoBlockStep inside the Step variant, that std::get would throw for these techniques. TwoBlockThirdLineFilled has the same problem through ThirdLineOpen.

I'll retype the three explainers to take their steps. A step carries line as a LineKind plus lineNumber, or for the two-block lock lines, lineNumbers and blocks arrays. The comments about -1 go away because the types say it. Widening the Explainer pointer type would force every other explainer to change, so I'll keep ExplainerOf for the TechniqueResult-based techniques. I'll add ExplainStep(board, id, step, userMarks, helpContext) that dispatches on the variant and falls back to ExplainerOf for the rest. OfferElimination then only needs to check found.found. TwoBlockThirdLineFilled gets the TwoBlockStep and iterates lock.blocks, keeping its 1..9 range checks.

Tests should pin down a few things. Row and column pointing and claiming must still name the same line and block. The two-block highlights must mark every empty cell of both lines, flagging only the cells outside both blocks. ExplainStep must route both the new typed steps and a legacy TechniqueResult (subsets, for example) correctly. I should also check what ExplainStep does for ids with no explainer, probably by returning an empty explanation.